When a failure is caught as a std::exception, the device monitor, the HTTP status logging, the control dispatcher, the Linux platform's Wi-Fi join and the Kafka consumer each turn it into text their own way, usually by taking its what() string as is. Failure text should read the same everywhere, so that log lines and command acks stay usable even when an exception's own message is poor, for example empty.

In this file, DeviceMonitor::State::gather catches a failure from platform.cellularInfo() and stores e.what() in cellularFailure. reportLoop does the same with failure when publish throws, then logs "PYXDEVICE report not published: " plus that text unless cancelled. Both copy what() verbatim, and so does every other catch site that formats an exception. An exception with an empty or unhelpful what() probably leaves a dangling "failed: " with nothing after it. Fixing that in one place would leave the other sites as they are.

I am adding one helper, errorText in core/base/error_text.h, that maps a std::exception to a string. Every site calls it in place of what(). The assigned values stay std::string, so the optional failure fields and the log concatenation keep working. The catch (...) branches elsewhere stay as they are. A test should check that errorText returns the message for an ordinary exception unchanged, so existing log lines keep their text, and that an empty what() still yields something readable.